The postal-code table's save and remove still write through the process-wide gDBPro global, while other modules are moving their connection and settings state onto the per-session object. This file should take the database handle from the current session too, so writes go to the right connection.

ZipTable::save and ZipTable::remove each build a StatementList, hand it to gDBPro->PUT_DATA, and report success through written(gDBPro->Status() == 1). The handle is a free global. Other modules in this effort reach the same connection through hv::session(): the company profile writer, group code deletion, the code book, invoice deletion, the product table and the popup print reports. Leaving this file on the bare global keeps a second path to the connection alive and blocks retiring the global.

The fix is mechanical. I include data/Session.h and read the handle through hv::session().gDBPro for both the PUT_DATA call and the Status check. The success test stays Status() == 1, and written() is untouched. I avoid caching the pointer in a local, to match the other converted files. A test should pin down that save and remove still report success and failure from the session's connection status.